The tool's source hard-codes the library's file and device paths in several places: the calibration file in one header, and the lock file, the sample-stream device and the mailbox device as literal text in messages. These copies can drift apart from the paths the library really uses. All of them should come from one shared definition, so that each message names the path the library actually opens.

Right now the info command takes the calibration path from a kCalibrationFile constant declared in the vornctl unit-calls header. That one string drives three things: the open() in calibration_open_error, the "calibration_file" field of the info output, and the text of the failure shown when the file is missing. Other parts of the tool spell out their paths as literals inside messages instead. The sample-stream and mailbox device paths sit in the require_stream and require_mailbox messages, and /var/lock/vorn_lock sits in the login warning. If any of these paths changes, every copy has to be found and edited by hand. I want one shared header, vorn_protocol/paths.h, to hold the paths, and every user to take them from the vorn namespace.

In this file that means including the shared header in place of unit_calls.h and qualifying kCalibrationFile as vorn::kCalibrationFile at all three uses. The header probably came in only for that constant, but I still need to check that nothing else here relies on it. The old constant gets deleted, not left as an alias, so a second definition cannot drift away from the first. The login and reading code switch their messages to vorn::kLockFile, vorn::kSampleStreamDevice and vorn::kMailboxDevice. A test should confirm that info still reports the same calibration path and that the missing-file failure names it.